Quitting while the configuration screen is open should not keep settings the user never confirmed. Today the quit goes straight to the screen's shut-down, so any value changed but not confirmed on that screen can end up as the stored configuration. It should behave as if Cancel had been pressed first, so the file holds only confirmed settings. Start-up and shut-down are also about to take on more work: the splash on a first run, the stored window size, a scale factor below 1 read as 1, and the save question for changed songs. That work needs room to grow outside the tracker's core file.

Right now `Tracker::startUp` turns the display off, builds the UI and reads the configuration over the built-in settings through `readConfiguration`. It then moves the result into `settingsDatabase`, updates the song info and window title, and paints. `shutDown` writes `settingsDatabase` through `ConfigurationFile` and prints any error to standard error. `configuredValue` and the two `...FromDatabase` getters look keys up in the read configuration. `handleQuit` only calls `trackerScreen->shutDown()` and never checks the settings section. The settings screen probably shows changes in the live settings before they are confirmed. If so, a quit while it is open writes those values.

The smallest fix is in `handleQuit`. If `sectionSettings->isVisible()`, I call its `cancelSettings()` before the screen shuts down. That reuses the section's own way of going back to what was there before, and it leaves the writer alone. The alternative would be to teach `shutDown` to compare the live database with `settingsDatabaseCopy` and pick one, which would copy the cancel logic into a second place. The check on visibility matters: with the screen closed there is nothing to cancel, and cancelling then might restore an old copy.

Start-up, shut-down and the configuration lookups are getting bigger: a splash flag that is true when there is no configuration file, a window size, a scale factor clamped at 1, and the changed-document questions. So I am moving them out of this file into their own source. That lets this file drop the includes for `ConfigurationFile` and `UxDictionaryKey`. It now needs `SectionSettings` for the cancel and `TrackerQuestions` for the new questions member. The tracker now holds the instrument chooser frame, so the destructor resets `instrumentChooser` along with the other members, before the settings databases. That needs the full `UxContainer`/`UxMessageBoxContainer` types here. I still need to check that the moved functions keep the same behaviour, including the error path of the write.

A test should open the settings screen, change a value, quit, and check that the written file holds the value from before the change. It should also check that an ordinary quit writes the built-in settings plus the live panel and colour values. The new benchmarks time start-up to the first frame and applying settings that differ in one key. They need a build helper that installs scripted questions, so start-up never stops to ask.